The game window opens at its fixed original size, in the middle of the screen. On modern high-resolution displays it is tiny, and it cannot be made larger or shown fullscreen. There is no way to play with a gamepad and no way to pause. Sound and music can only be switched off from the menu once the game is running.

I want the window to open at a size that suits the screen, with a command-line way to choose the magnification (1 to 6) and to start fullscreen. I want options to start with sound or music off, gamepad support, and the sound pausing along with the game.

Right now main parses only --seed and --record, builds the window, wires the Music check mark to the audio layer's mute, and calls window.show(). The window itself uses setFixedSize and centres itself, so everything is fixed at the original client size. The window class now offers a way to scale the face: SetFactor, with SuitedFactor picking the largest factor that keeps it within about two thirds of the screen. It also offers ToggleFullScreen, a pause with an OnPauseChanged listener, and ClickMenu/PressKey for driving it as the player would. So main is where the start options are turned into calls on those.

For --scale I parse with toInt and reject anything not a whole number or outside 1..kMaxScale. kMaxScale is a new constant set to 6, and the bad case exits with code 2 and a message, the same as the --seed check. When --scale is absent, scale stays 0 and I fall back to SuitedFactor(). I call SetFactor before show so the window is sized and centred before it appears. --fullscreen picks showFullScreen instead of show. For --no-sound and --no-music I could flip internal state directly, but going through ClickMenu with SoundMenu and MusicMenu means the recorder probably captures them as player clicks, so a recorded session replays with the same switches. That is why the comment says they start cleared by the player's own click.

Gamepads and pause-aware audio live inside the EMBERQUIVER_HAVE_AUDIO guard, since the pad backend sits in the audio platform layer. OpenGamepads may return nothing, and then there is simply no GamepadInput. When a pad is found, GamepadInput holds a reference to the window and to a SteadyClock. Both must outlive it, so padClock is declared before gamepads in main's scope. OnPauseChanged forwards to audio->SetPaused, so the tunes stop while the game holds. I still need to check that SetPaused exists on the audio system and that it works when music is also muted.

Tests should pin down the --scale bounds: 0 and 7 and a non-number are rejected, 1 and 6 are accepted. They should also check that a missing --scale uses the suited factor. A recorded session started with --no-music should contain the music click and replay with music off. Another test should cover pausing the window telling the listener both on and off.